The two pixel tests for flat and narrow mip chains each build the same fixture from scratch. One test covers resolving a level, the other copying a level. Each declares the 4 × 1 and 1 × 4 sides, the level-0 and level-1 byte patterns, an all-zero blank, the two subresource-data arrays and a two-level RGBA8 texture description. The duplication makes the tests longer than their point and lets the two copies drift apart. I want the fixture defined once and shared by both tests. Neither test should change what it checks.

Today, ResolvingALevelOfAFlatOrNarrowChainCopiesTheWholeLevel and CopyingALevelOfAFlatOrNarrowChainCopiesTheWholeLevel each open with the same locals. There is a sides table of {4, 1} and {1, 4}. There is a 16-byte level0 holding 1 to 16, an 8-byte level1 of two distinct texels, and a 16-byte zeros buffer. Inside the loop each test fills a GfxTexture2DDesc with width, height, mipLevels 2, R8G8B8A8_UNORM and GFX_BIND_SHADER_RESOURCE. Each then builds a sourceData array and a blank array of GfxSubresourceData. Only what follows differs: a GfxResolveSubresource in one test, and a GfxCopySubresourceRegion in the other, optionally into staging. The read-back and the expectations are identical.

There is no bug here, only duplication. If someone edits the byte pattern or the description in one test, the other silently stops testing the same shape. I'll lift the shared data to file scope as constants: the sides table, the two level patterns, the zero buffer, and the two subresource arrays that point at them. I'll add a small function that takes a pair of sides and returns the two-level description. The comment on the constants can carry the explanation of how a side halves per level and never drops below one. The test comments stay as they are.

Why a free function returning the description, and not a shared const desc or a fixture member? The copy test modifies its description after creating the source. For staging it sets usage to GFX_USAGE_STAGING, clears bindFlags and sets cpuAccessFlags to read. So each iteration needs its own mutable copy. Returning a GfxTexture2DDesc by value gives exactly that. The staging tweak keeps working because the test still assigns into a local d. A fixture member would tie this data to GfxPixels for no gain. Plain namespace-scope constants are enough, as long as nothing else in the file already uses those names; I still need to check that.

The subresource arrays hold pointers to the byte constants. Making them namespace-scope const objects is fine: they are built from constexpr arrays with static storage, so there is no lifetime issue. Before, they pointed at stack arrays that lived as long as the test function. GfxCreateTexture2D takes the arrays as before. Row pitch and slice pitch stay 0, as they were. The blank array reuses the 16-byte zero buffer for level 1 as well, which is more than level 1 needs, exactly as today.

The expectations now compare back1 against CHAIN_LEVEL1 instead of the local level1. The level-0 check still compares against sixteen zeros built in place. The 0xEE memset sentinels, the SCOPED_TRACE messages and the release calls stay put. The sides loop iterates the constant table through a const reference, so side still decays to a const uint32_t pointer when passed to TwoLevelChain.

Nothing new needs testing. The bar is that both tests keep asserting the same things. For each of the two shapes, and in the copy test both with and without staging, level 1 of the destination must equal the two source texels byte for byte, and level 0 must stay all zeros. If they pass unchanged after the refactor, the sharing is correct. Any difference would mean the shared description or data no longer matches what the tests built before.